When a median is taken over a column of dates or durations and a group holds a missing value beside real ones, pandas 2.2 returns a wrong result. It treats the missing value as the earliest date, so the median of 2024-01-01 and a missing date comes out as 1850-11-11. Group-by, pivot tables and resampling all silently show this nonsense. The forms should refuse such a median up front, with a clear message naming the column. A median whose groups are all complete or all missing should stay allowed.

Today `aggregation_refused(values, name)` decides only from the column's kind, whether it is empty, and the aggregation's name, through `refusals_of` and an early check for the mean absolute deviation of an empty column. A median of datetime64 or timedelta64 values passes, because pandas computes it. The bug depends on the data, though. It shows only when some group mixes missing and present values. So a kind-based table cannot express it, and I need the grouping. I'll add an optional `groups` argument: anything Series.groupby accepts, aligned with the values by position. When it is None, the groups are unknown, and I refuse any date or duration column that has a missing value beside others. With known groups, I group the isna flags and refuse if any group has more than one distinct flag. A column that is entirely missing, or has no missing value, is never refused. If the grouping itself throws a Python exception, I return nothing, because bad keys are the form's other checks' business.

Callers need groups in a positional form, so I'll add `groups_of_keys`, which collects the key columns as numpy arrays. `refuse_aggregation` gets a `keys` parameter, defaulting to None. The pivot table passes key groups only for the median. Resampling passes the period index of each row, with -1 for rows without a date. Tests should cover a mixed group being refused, the same column with separated missing values being accepted, and the case with unknown groups.